When the state check finds that the saved and the reopened instance play differently, it fails the plug-in with "the output differs after restoring the state". But that difference does not always come from the restore. Some plug-ins differ even between two fresh instances given the same values, and some frameworks ignore the host's first change when it equals their idea of the default while the plug-in actually starts elsewhere. Either case gets blamed on the restore today. The check should fail a restore only when the output can actually tell, and otherwise pass with a clear explanation of why the output was not compared.

Today `createAndSettle` creates the saved and the restored instance. On the saved one, it sets every kept parameter to a seeded random value from `valueSeed`, snapped with `onStep`, and runs four noise blocks. Later steps compare the saved instance's output with the reopened one. In the verdict, `evidence.repeats && evidence.outputsDiffer` is enough to fail. That logic assumes two reasons for a difference: the plug-in's own output does not repeat, or the restore lost something. It misses a third reason: two instances that share no state can still play differently.

There are two concrete causes. First, an instance may carry something that belongs to it alone and survives no state transfer, such as a per-instance random seed or a creation-order effect. Second, some frameworks skip a parameter change that equals their own copy of the value. That copy is seeded from the declared default, while the plug-in itself may start elsewhere. If the seeded value happens to equal that copy, the host's change is dropped, and the saved instance ends up holding a value nobody set. That is a problem for the parameter check, not for the state check.

For the dropped-change case, I want settling to make every value stick no matter what the framework's copy holds. I will move the settle logic into a free helper, `settleAtSeededValues`. It first drives each kept parameter to 0, then 1, then 0, processing one block of silence after each step so the processor takes the change. Whatever the framework's copy was, the change to 1 and the change back to 0 both differ from it and are applied. After that come the seeded values and the four noise blocks as before. If a seeded value lands on 0, the plug-in already holds 0, so nothing is lost.

For the per-instance case, I will add a control experiment rather than just softening the verdict whenever outputs differ. It creates two new instances in the same order, with no state passed between them, and settles each with the same helper. It then renders `blocks` of output from both and compares them with `firstDifference` under `outputTolerance`, along with their MIDI recordings. If they disagree, the outputs cannot tell what a restore lost, and `newInstancesAgree` goes false with a difference text. I will not reuse the restored instance for this, because it received state. This runs as two new steps, 6 and 7, ahead of `probeMismatches`, so `StateCheckRun::steps` has to grow by two and the header needs the `newFirst` and `newSecond` members.

Edge cases. The pair is only created when `repeats` and `outputsDiffer` both hold; otherwise it is not needed. If either creation fails, `compareNewPair` leaves `newInstancesAgree` at its default of true, so the verdict falls back to the old failure instead of silently passing. `compareNewPair` lets both instances go whatever happens, and `releaseAll` lets them go too, in case the run is abandoned between steps 6 and 7. I still need to check that `letGo` accepts a null pointer. In the verdict, an `outputTells` helper combines `repeats` and `newInstancesAgree` and replaces `repeats` both in `findingOf` and in the output-difference failure. A new passed branch then says that new instances do not repeat each other and includes the difference text.

For tests, every zam plug-in must still pass the state check with the new settling in place. A separate dropped-defaults search should name exactly the plug-ins that keep their start value. The verdict table should cover outputs that differ while new instances disagree: that case must pass with the new wording, not fail.